When a workbook with frozen or split panes is opened and saved again, the panes are lost. The saved sheet view contains only the zoom, tab selection and a single selection, so frozen header rows or columns quietly vanish after a round trip. Saving should keep each sheet's pane setup as it was read. The saved selection should also stay attached to the pane that was active, so that other spreadsheet programs reopen the sheet the same way.

Today loadSheet reads the sheetView's zoom (falling back to 100 when it is below 10 or above 400), tabSelected and the first selection element. It ignores any pane child. saveSheet then writes a sheetView that holds only one selection element with activeCell and sqref. That is why a frozen or split view is dropped. Rather than model the pane's attributes (xSplit, ySplit, topLeftCell, state, activePane) as separate fields, I'll keep the element verbatim in a new std::string pane on Sheet, using the existing verbatimXml helper. That matches how other elements are already carried as XML, and nothing in the model needs to edit panes. An empty string means there is no pane, so the saved output for such sheets stays the same as now.

On save, the pane goes inside sheetView before the selection, where it belongs. When a pane is present the selection has to name the pane it belongs to. I pull activePane out of the stored string and write it as the selection's pane attribute. With no activePane I leave the attribute off, because the default is the top-left pane. Files with several selection elements, one per pane, still keep only the first selection the loader picks up. That loss stays in place, and I should take a look at it. Tests should round-trip a frozen-pane sheet and check that the pane survives, that the selection carries pane equal to the active pane, and that a sheet without panes serializes exactly as before.